Looking up an object by a name given as text (the 'name', 'schema.name' or '[schema].[name]' forms) goes wrong when the name is not a plain identifier. A table called O'Brien's Orders cannot be found, a name containing a space is read as if it were two parts, and doubled closing brackets or quotes are not handled as the server handles them. The name functions should split names the way the server does, so every legal catalog name resolves. Scripts should also always bracket stored names, because a table may really be called [Orders], brackets included.

Right now objectByName runs the text through the SQL tokenizer and builds parts from name tokens and "." operators. That is the wrong tool. An apostrophe starts a string literal, so O'Brien's Orders fails or is misread. Two words separated by a space come out as two name tokens, so "Orders Archive" turns into schema Orders and name Archive. Empty parts are also handled oddly: the unclear condition `parts.empty() || false` adds an empty part only for a leading dot, so "db..t" does not give three parts.

I'll write a small splitter, splitObjectName, that follows the server's rules. A part ends at a "." that is outside brackets and double quotes. A part that opens with [ or " (after leading blanks) is delimited: it runs to the matching closer, and a doubled closer stands for one literal character. Any other part is taken as written, with blanks trimmed from its ends. A [ in the middle of a part is just a character. An unclosed delimiter, or anything other than a space after a closing delimiter and before the next ".", makes the lookup fail. Only the space character counts as a blank here. The existing check that allows one to three parts stays as it is.

The scripting side has the matching problem in the other direction. QuoteIdentifierPart passes through any text that already looks like one bracketed part, so a table literally named [Orders] would be written out as [Orders], which names Orders. The USE header, the owner-qualified names and the extended object names should go through a quoter that always brackets and doubles "]". Tests should cover 'O''Brien''s Orders', '[a]]b]', '"x""y"', ' dbo . Orders ', '[sales].[Orders]', 'db..t' giving an empty middle part, and rejection of '[Orders' and '[a]b'. A further test should check that a catalog name [Orders] is scripted as [[Orders]]].